The token-refresh test in the backend auth tests is flaky. It waits up to 20 seconds for the event log to equal exactly one TokenRefreshed event. Sometimes more events arrive before the check, and then the comparison fails even though refresh works. The test should reliably confirm that a refresh happened, and that only successful refreshes were logged.

The test lowers the refresh margin with setRefreshMarginSeconds to the session's remaining lifetime plus 5 seconds, so a refresh falls due at once. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait for log.events to equal a single TokenRefreshed, and restores the margin to 60 only afterwards. The trouble is that a session freshly issued by the refresh is also within that inflated margin, so it is due straight away too. While the margin stays lowered, refreshes can keep firing. If a second TokenRefreshed lands before QTRY polls, the exact-equality check never matches and the test times out. Faster server responses would probably make this more likely, and the server now disables Nagle, which may shorten each round trip.

My fix is to wait only until the log is non-empty and then restore the margin to 60 right away, before asserting anything, as a comment in the test will say. After that I check that the first event is TokenRefreshed and, using std::all_of, that every logged event is TokenRefreshed. This accepts extra refreshes but still fails on any other event. The checks that the refresh token changed and that the FAIL log lines were captured stay as they are.